The `sandwich` piece set in CovarianceKernel is built by splitting T into runs wherever two or more consecutive rows carry an entry at the same offset. A two-row run is a poor trade there. It costs a stretch in every column of the result it reaches, and that is more than reading its two entries one at a time. So `sandwich` ends up doing more work than it needs to on patterns with many short diagonal pairs. Only longer runs should be worth treating as runs for `sandwich`. The layer-by-layer reference order should keep its current grouping.

Today `split` walks the entries marked in `member`. For each marked, untaken entry it extends downward while `find(end, offset)` keeps finding an entry at the same column-minus-row offset. If the run spans fewer than 2 rows, the start is skipped, and the remaining entries go into groups. `build_pieces` calls it once with every entry marked to get `pieces_` for `sandwich`. It then calls it once per layer to get `ordered_pieces_` for the reference order. The threshold is hard-coded, so both uses get the same rule. That rule is wrong for `sandwich`, where a length-two run costs more than the two single reads it replaces.

Rather than changing the constant, which would also change the layered reference order, I'll make the minimum run length a parameter of `split`. `build_pieces` will pass 3 for `pieces_` and 2 for each layer, so the reference order stays exactly as it is. The header declaration and its comment need updating to match. I'll also update the comment in `build_pieces` so it explains why `sandwich` starts at three. I should check for other callers of `split`, which would need the new argument.

Edge cases. A two-row diagonal pair under the `sandwich` split now falls through to grouping, and its entries must still be covered. Because `taken` only marks entries that joined a run, the grouping path should pick them up, but I'll confirm that. A run of exactly three must still form.

For tests, I want the following:
- a T with an isolated two-row same-offset pair yields no run piece in `pieces_`, yet the same pair still forms a run in `ordered_pieces_` for its layer;
- a three-row diagonal still forms a run in `pieces_`;
- `sandwich` results are unchanged numerically.